The reference-meet places check never covers two totals that print the same but differ in their last bit, reached by different sums of fractional tie points. When it compares score pages it counts two totals as equal if they differ by under 0.001. It never checks the places printed in the press results' team scores. So a meet can give equal-looking totals different places and the check still passes. I want some of the reference meets to build that case through the real windows, as a director would. Then the check should require equal printed totals to share a place on the score pages and in the press results.

Today `checkScorePages` checks places inside `compareCell`. It parses each line's place as an integer and its total as a float. It ranks a total as 1 plus the count of other totals more than 0.001 above it. That tolerance is a guess at "equal". What a reader sees is the printed text. Two totals that print as 17.33333 must share a place whatever their last bit. Two totals that print differently but sit within 0.001 should not. In `checkLists` the press results' team line is parsed only for names and totals, through `checkTeamTotals`. The leading place number, or "Tie", is thrown away, so team places in the press results are never checked.

The fix is one rule, and I want it in one helper that both checks call. Each line keeps its total as the printed string. Equal printed strings share a place. Otherwise the rank is 1 plus the count of totals that print differently and whose parsed value is higher. I compare trimmed strings for equality and use `toDouble` only for the ordering. For the press results I widen the team regex so it captures `(\d+|Tie)` before the dot. "Tie" takes the place of the club before it. If a "Tie" comes first it gets 0 and the helper reports it. The capture groups shift by one, so the name is now group 2 and the total group 3.

The existing meets rarely produce this case by chance, so I need a scenario that does it on purpose, through the UI. I'll do it in a new `equalTotalsByOtherSums` step. It types a new points plan, "Thirds" (14, 12, 11, 10, 8, 6, 4, 2), in `SetupMeet`. It adds girls' Senior 100 free and 100 back in `EditMeetEvents` and puts them in the first session. In `EditScoreClasses` it gives one event "Dual meet" and the other the new plan. It adds two clubs at the desk, each with one girl, and enters them along with a girl from each of two existing clubs. Then it seeds and types times on the swimmer grid. In each event three girls tie for first and a new club's girl is fourth. The tie splits three places' points, so each new girl's total comes from thirds of different sums. The comment's arithmetic makes them 22/3 + 10 and 5 + 37/3. Both print as 17.33333 but can differ in float. No club swims twice in an event, so a team maximum never gets in the way.

Edge cases. The events window may have no Senior (0–99) age group. Fewer than two existing clubs may have an eligible girl. In either case I note it and return rather than fail obscurely. The "Addboth" box has to be cleared so only girls' events are added. I have to register the new clubs in `m_generated.clubKeys`, `m_clubCodes` and `m_clubOfShort`, and the events in `m_generated.eventKeys`, so later checks know about them. After rescore and refresh I confirm the shape really holds: the expected totals differ as floats but match at `'g', 7`. If not, I note it, because then the scenario proves nothing.

Running this in every meet is costly and changes every meet's later state. So I run it only when `m_index % 2 == 0`, after the points and maximum changes and before place-and-score. I also update the header comment of `checkReferenceMeets`.

What the test must pin down: in those meets, the score pages and the press results' team scores give the two new clubs and the two girls the same place. Every other line's place must also match the rank its printed total implies. `checkStored` runs right after the scenario, and the usual lists run after place-and-score.